When the settings file cannot be written, VARNOK gives the user no sign of it and their changes are quietly lost. The failure should be reported in the same message box that every other VARNOK notice uses, so the user knows their settings were not saved.

The VARNOK constructor already routes its user-facing messages through a QMessageBox-based helper, and Message("VARNOK", ...) is how the window tells the user things. Settings, though, has no way to reach the UI, so a write failure has nowhere to go. I plan to give Settings a static notice hook (SetNotice) that takes a callback receiving the text. The main window registers that callback at construction, next to the other UI plumbing. I prefer this to having Settings pop its own QMessageBox, because a callback keeps Settings free of widget code and keeps every message styled the same way.

The hook is static and can outlive the window, so the callback captures a QPointer<VARNOK> rather than a raw this. If the window is gone, the notice is dropped instead of touching a freed object. Settings itself still needs a look to confirm where writes happen and that it skips the hook when no callback is set. A test should force a write failure and check that the notice fires with the right text, and also that it does nothing after the window is destroyed.